The Hough test that feeds a perfect line for each coarse slope gets its expected theta from `voter` itself. It gets the expected slope by applying the cotangent formula again, and it accepts any rho within one of a recomputed value. So it can only show that the code agrees with itself, and an off-by-one in rho would pass. I want the test to check values worked out by hand for a few representative slopes, and to check them exactly. That includes the delicate a = 1 case, where truncation turns 45 degrees into 44. Then a regression in the voting or the peak readback would actually fail.

Today the test loops over every tenth from 2 to 29. For each slope it builds a line disparity = b − a·i on every tenth row, with b = 700. It takes the expected theta from `voter(0, b, s).theta` and computes rho as `b / sqrt(1 + a*a)` truncated. It then accepts `v.rho` and `p.rho` within 1 of that. The final slope check compares `pente(p)` against `1 / tan(theta * PI / 180)` built from that same self-derived theta. Whatever `voter` does at row 0, the test adopts as truth. The tolerance on rho hides any rounding change, so the test can't catch a rho that is off by one.

I'd rather pin concrete numbers. For b = 700 the hand rule is simple. Theta is the truncation of atan(1/a) in degrees, rho is the truncation of b/√(1+a²), and the slope read back is cot(theta). I'll pick four slopes that span the sweep and hit the interesting spots. For a = 0.2, atan(5) ≈ 78.7 gives 78, and rho is 686. For a = 0.5 the values are 63 and 626. For a = 2.9 they are 19 and 228. For a = 1 the exact angle is 45, but the sweep's slope sits a hair above −1 and PI a hair above π, so it truncates to 44. Rho there is 494, and the slope read back is cot 44° ≈ 1.0355. That last case is the one most likely to flip if anyone touches the slope table or the angle conversion, so it belongs in the table with its comment.

Checking all 28 slopes by hand would be tedious and would add little over these four. The structural checks still cover the whole sweep. `somme(acc)` must still be 20 × 28, and the peak maximum must be 20. Each case still indexes `pentes_grossieres()` at dixiemes − 2 to get the sweep's own slope for the per-row `voter` calls. With exact expected values, the rho checks become `EXPECT_EQ`. The slope check uses the tabulated cotangent with a 1e-9 tolerance, because the table values are given to nine decimals. The failure messages should print the slope as "dixiemes/10" rather than a floating a.

The test should pin down four things for each case. Every voting row lands on the same exact (theta, rho) cell. The accumulator's total is unchanged. The peak search finds that cell with maximum 20. The slope read back matches the hand value. The test's name and comment should say it votes into its cell, not just its row, and should state the by-hand rule so the table can be rechecked without running anything.